The SQL Server 2005-and-later loader test files should build cleanly together. Today the shared settings enum has a "no settings" value with a generic name that can probably clash with an identically named symbol elsewhere in the project. Each test file also keeps its helpers, fixtures and golden-file constants at file scope in an anonymous namespace, so they may collide when several files end up in one translation unit. Test behaviour should stay the same.

The shared test header defines `LoadSetting` as a set of bit flags. Its zero value is `lsNone`. That is a short, common name, and it probably also exists as another enumerator or macro in the wider code base, which would make uses of it ambiguous or wrong. I will rename it to something specific to this enum, `lsDefaultSettings`, and keep the value 0 so every bitwise combination works as before. Each use must change with it: the ternaries in the broker, security and fulltext tests, and the case lists in the UDT, CLR routine, principal and object tests. Other test files may use it too and still need checking.

Each test file also defines constants such as `BrokerGoldens`, `Security` and `Goldens`, plus fixture and case types, in an anonymous namespace. If the files are ever compiled together, those names collide. I will wrap each file's anonymous namespace in a named one that matches the file, for example `sql2005_load_broker_test`. I prefer this to renaming every helper by hand, because the fix is the same in every file. The tests need no new assertions. The check is that everything still compiles and the parameterised cases run as before.